ItemsStep, along with the convert tool's OpenDataModule and StoreSchemeRules, is tied to the whole TDatModMain data module. Code that only records Items changes or stores rules should depend on the small set of things it actually uses, not on the full module with its queries and data sources.

Right now ItemsStep takes a TDatModMain& and forward-declares TDatModMain, and the convert side hands the full module around. So anything that opens a step has to hold a TDatModMain and depends on every query and data source in it. These callers only need a few things: the connection and transaction, the key counters, the clock key, the current subject, the write-refusal reason, the settings query and the items listener. I am putting those behind an ItemsStore interface that TDatModMain implements. I am not making ItemsStep a template, and I am not passing the pieces one by one, because those options would spread everywhere.

The header then forward-declares ItemsStore instead, and ItemsStep stores that reference. TDatModMain's destructor becomes an override, and the listener moves out of the module, probably onto the store. CounterFullMessage leaves the module, so its new home still needs a look. Tests should check that a step through a store still notifies the listener once with the label, and that it does nothing when no listener is set.